The test-only allocation hooks that make allocations fail on purpose are longer than the little they do. They have a nested failure branch in `allocate` and five one-statement `FailingAllocations` members spread over many lines. I want this code tightened so it reads at a glance, with exactly the same behaviour. A chosen numbered allocation, or any allocation larger than a limit, must still throw `std::bad_alloc` and be recorded as failed. Everything else must allocate normally, and the guard must disarm itself when it goes out of scope. Tests such as the Mixer allocation-failure sweep depend on this.

Today `allocate` reads the thread-local `failures`. When armed, it computes whether this is the numbered allocation (countdown non-negative and hitting zero, decrementing as it checks) and whether the size exceeds `largerThan`. If either holds, it sets `failed` and throws `std::bad_alloc`. Otherwise it mallocs, treating size zero as one, and throws if malloc returns null. The `FailingAllocations` constructor, the `LargerThan` and `Numbered` factories, the destructor and `HaveFailed` are each a single statement, yet each takes a full block.

I mean to fold the failure decision into one condition: if armed and numbered-or-too-large, mark the failure; else if malloc succeeds, return the memory; in every remaining case, fall through to a single throw of `std::bad_alloc`. The catch is ordering. The countdown test has to stay on the left of the `||`, so the decrement happens on every armed allocation no matter the size, just as it does now. Otherwise the numbering would shift whenever an allocation is over the limit. A countdown of -1 has to keep meaning "never by number", which the `>= 0` guard preserves. `Numbered` passes `SIZE_MAX` so that size never triggers. The size-zero-to-one mapping stays as it is. The member functions can simply become one-liners.

No behaviour should change, so the existing tests are the check. The Mixer sweep, which I am also simplifying to loop while `HaveFailed` reports a failure, should still fail every numbered allocation in turn and see only library exceptions.